The comparison-table test only checks that the rows line up in width and that the third line starts with "SC ". It never checks that each table row actually shows the values from the matching CSV row. A row could show wrong or swapped figures and the test would still pass. I want the test to catch that.

Right now the test reads nine table lines and checks that they all have the same width. The only check on content is that lines[2] begins with "SC ". Nothing ties the numbers shown in the table to the CSV rows held in `rows`, which is the data the table is supposed to render. I'll replace that one prefix check with a check on every row. For each table line after the header, I'll split it on whitespace, drop the "->" separators, and compare the cells that remain to the first 13 fields of the CSV row with the same index.

The last cell shown is the seconds. The table rounds it, so it can't be compared to the CSV text. I'll first assert that there are 14 cells, then pop the seconds before comparing. I use ASSERT_EQ on the count so that a line with the wrong number of cells stops there instead of producing a confusing vector comparison. Splitting on whitespace only works if no description or field contains spaces, which seems to hold for these fixtures. It also relies on `rows` being indexed the same way as the table lines, with index 0 as the header in both, which I should confirm.